Gaussian blurs with a sigma between roughly 10 and 32 still run the full-resolution recursive filter. Each tile then needs a border of more than four sigma on every side, so medium and large blurs likely cost far more than they should. The reduced path only starts above 32 and picks a reduction factor whose accuracy is not clearly bounded. The reduced path should take over much earlier, with its enlargement error kept small and predictable across the whole range. The separable, windowed filtering inside the blur should also be reusable by other image nodes instead of staying a private class.

Today gaussianBlurred has three regimes. Below kExactKernelMaximum (3) it convolves with a sampled kernel. Up to and including kDirectMaximum (32) it builds a RecursiveGaussianNode. Above that it reduces by k = ceil(σ / kReducedSigma) with kReducedSigma at 16, blurs the reduced copy with sqrt(σ² − k²/3)/k, and enlarges. RecursiveGaussianNode grows its extent by ceil(4σ)+1 and asks for that margin around every tile. It filters each row of the padded window horizontally, keeps only the area's columns, then runs one vertical pass over all columns at once. At σ = 32 that margin is well over a hundred pixels per side. For ordinary tile sizes, most of the work probably goes into the border rather than the tile.

I want the reduced path to start at σ = 10 with kReducedSigma = 5. With floor instead of ceil, the reduced sigma is bounded below as well as above: k = ⌊σ/5⌋ gives a reduced blur between about 5 and 10 reduced pixels. Keeping it at least that wide is what bounds the bilinear enlargement's error. I'll state the rough bound in the comment: about k²/8 of the blur's curvature, at most 0.24/σ², near 1/800. Ceil kept the reduced sigma under 16, which does nothing for accuracy, and at this lower threshold it would let the reduced blur get too narrow. The variance correction of k²/3 stays as it is, since both tent resamplings still add k²/6 each.

The threshold test becomes strict, so σ below 10 goes direct and σ = 10 reduces with k = 2. Every σ on the reduced path gives k ≥ 2, so there is never a pointless reduction by 1. The square root's argument stays positive because k ≤ σ/5. One detail: right at σ = 10 the reduced sigma lands just under 5, because of the k²/3 subtraction. That seems harmless, but a test should confirm the output is continuous across the switch from 9.99 to 10. Something similar happens at each integer multiple of 5, where k jumps.

For the direct path I don't want another hand-written node. The windowing logic in RecursiveGaussianNode has nothing Gaussian about it except the call to recursiveFilter. That logic covers the grown extent, the inputRegions with a margin clipped to the input's domain, the zero-padded line buffer, the horizontal-then-vertical order, and the scratch vector. I'll move it into a template, SeparableWindowNode, parameterised by a margin and a callable with the signature (src, dst, samples, lanes, scratch). directBlur then captures RecursiveCoefficients in a lambda and passes recursiveMargin(σ), which is the same ceil(4σ)+1 as before. Other separable filters, such as box or morphology-like passes, can probably use the same node. The alternative of keeping the class and adding a virtual filter hook would cost an indirect call per line for nothing.

I need to check that the new header preserves two behaviours exactly. First, rows outside the available input must be treated as zeros: the old node left those rows of its buffer at zero, and recursiveFilter still ran over the whole window height. Second, the domain must be intersected before the margin is applied. Other callers of gaussianBlurred with σ between 10 and 32 will now get reduced-and-enlarged output. That is a small numeric change they should tolerate, but tests with tight tolerances may need a look.

Tests should pin several things. For σ in [3, 10), the template node's output must be identical to what the recursive node produced, pixel for pixel. Blurs of an impulse or edge at σ values such as 9.9, 10, 15, 25 and 60 should match a reference Gaussian within a tolerance consistent with the stated error bound. Outputs at σ just below and at 10 should be close to each other. Finally, the blurred image's extent should be grown by the expected margin on the direct path.